Executing the same prepared statement over and over costs more than it should. Every execute redoes per-call setup: the connection's conversion settings, the bind lookup and the input buffers. Repeated executes should reuse that work while still picking up any change to the session's date format or the current date, so that tight insert loops get faster.

Right now every execute asks the connection for `Conversion()`, which returns a `ConversionContext` by value. That probably builds the date-format string afresh on each call. I want the statement handle to keep its own context and have the connection bring it up to date in place. Assigning the format into the existing string reuses its buffer when nothing has changed. To read `nls_date_format`, I need the engine's `SessionImpl`. Casting on every refresh is wasteful, so I do the `dynamic_cast` once in the constructor and store the result. `Close()` must null that pointer before `session_.reset()`, so that nothing can reach a freed session. A session that is not a `SessionImpl` falls back to `kDefaultDateFormat`. `today` is reset on every refresh, so a run that crosses midnight stays correct.

`StmtHandle` needs matching caches: resolved binds, gathered inputs and a lazily encoded rowid. Each must be invalidated whenever a bind, the engine statement or the connection changes. Tests should check three things. A date-format change between two executes of one statement must take effect. A session of another class must get the default format. Closing the connection must leave no stale session reference behind.